When the installer file is cut short, the elevation road still probes for a tool, asks for a password and relaunches elevated, only to fail afterwards. It should check both entries it needs, lzma64 and nativesplash.png, before any tool is probed or run. If either is cut or missing, it should end with status 1, print a line naming the entry or the missing part, and leave no private folder behind. Also, the chosen tool's path should come from the probe that found it, with no second `which` lookup. The driver's tests should pin all of this down.

Today the elevation road probes every tool in PROBE_ORDER with `which`. It then runs `which` once more for the chosen tool to learn its path, and launches that tool with the driver's path, the arguments and the marker. The tests encode this through `probes(chosen)`, which appends that extra lookup. That is why the silent, no-argument run records eight calls, with the elevated call at index 6 and the relaunch at index 7. The extra lookup adds nothing: the probe that found the tool has already answered with its path. I want the chosen path taken from that answer. `probes()` then becomes just the probe list, and the silent run drops to seven calls, with the elevated call at index 5 and the relaunch at index 6.

The larger gap is the installer's own entries. As far as I can tell, the road does not check that they are whole before it elevates. A cut file is then noticed only after the user has been asked for a password and the process has relaunched. The check belongs at the front. Take lzma64 and nativesplash.png off the archive into the private elevation folder first, and stop with status 1 if either fails. No probe runs and no tool runs. I could let the elevated run find the damage instead, since it would fail anyway. But that still prompts the user and spawns a relaunch for nothing, and it makes the failure harder to read.

To test this, the driver needs entries to read. I'll give it an entries file through ELEVATION_DRIVER_ENTRIES_ENV. The test world builds a whole archive with `hvpack::ArchiveBuilder` holding both entries and writes it into the scratch folder when it is set up. Every existing case therefore runs against a whole installer and keeps its current expectations, apart from the missing `which`. A case that wants a broken file overrides the variable with its own path. The entries' contents don't matter on this road, since lzma64 is never run and the picture is never decoded, so placeholder text is enough.

There are three ways the file can be cut, and each gets its own line. If the second entry's bytes stop short, the log should read "[Unarchiver] Entry nativesplash.png ends before its length: the installer file is cut". If the first entry stops short, the same line names lzma64 instead. If the archive ends cleanly after lzma64, no entry is malformed, but one is absent. That case should read "[Extractor] An entry of the updater is missing: the installer file is cut". I'll cut five bytes off the end of the built archive, which is enough to fall inside the last entry's body.

Each case installs pkexec and gksudo with a real `which`. Those tools would elevate, relaunch and record their calls if they were reached. The case then requires status 1 and the expected line. The recorded calls must be exactly the driver's own first call, with no probe and no tool, and "[SUDO] Elevation required." must never appear.

Cleanup matters too. Entries already taken off before the failure must not leave the private folder behind. The output names that folder, so the test can find it by the part of ELEVATION_FOLDER_TEMPLATE before its trailing placeholder. It cuts the name at the template's length and checks that the path no longer exists. The driver side still needs a look: it must read the variable and remove the folder on every failure path, including after a partial extraction.